Work on a server database pays one network round trip for every statement. Copying a query's result first sends a transaction start, a setting, a cursor declaration and the first fetch, each waiting for its own answer. After that, every later fetch waits while the previous batch is written locally. On a distant server these waits add up and copies and first pages feel slow. I want the session to run several parameterless statements in a single round trip while still parsing each one alone. It should return their results in order and report the first statement that failed. I also want it to send one statement and collect its result later, so the client can keep working while the server runs it.

Today the session offers exec, which sends one statement and waits for its result, and execScript, which runs several statements joined by ";". Callers that open a cursor, such as the result copy, call exec one statement after another. So each of BEGIN, SET LOCAL, DECLARE and the first FETCH costs a full round trip. Inside the copy loop the next FETCH is only sent after the current batch has been written, so the server sits idle during the local work and the client sits idle during the fetch.

Joining the opening statements into one script through execScript is the obvious shortcut, but it does not fit. A script is one string, so a statement built from a query's text could carry a second statement inside it. I also need the result of the last statement (the first FETCH batch) and its column types. libpq's pipeline mode fixes both problems. I enter the mode, send each statement with PQsendQueryParams so it is parsed alone, mark the end with PQpipelineSync, and then read one result per statement sent. For the overlap I need a plain asynchronous pair: send issues a statement without waiting, and takeResult collects it later. A helper keeps the first PGresult and clears the rest until libpq's terminating null, and the session is left untouched in between.

The error paths need care. If a send fails partway, I record that error, stop sending, still sync, and read results only for the statements actually sent. After a failure the server answers the statements that follow with PGRES_PIPELINE_ABORTED. Those must not replace the first real error, so I keep an optional error and set it only once. A null result on a dead connection ends the reading loop. Whatever happened, I drain results up to the PGRES_PIPELINE_SYNC marker and leave pipeline mode before throwing, so the session can keep working. When the sync itself fails after every statement was sent, statements.value(sent) yields an empty text for the message, which is acceptable. takeResult has no statement text to report, so its error carries an empty one. Whether the libpq we build against supports pipeline mode at all still needs a look.

The header needs the declarations and the QStringList and vector includes. The result copy should open its cursor through the pipeline and overlap each fetch with the writing, and the query source's first pages probably benefit the same way. Tests should check several things. Results come back in order. A failure in the middle throws that statement's error, not an aborted one, and the session then runs a normal exec. A send followed by takeResult returns the rows, and takeResult throws on a statement the server refuses.